Window repaints lag and waste work. After a quiet spell, the first lamp colour change or terminal output still waits a full frame interval before it appears. Lamps that need a later frame are redrawn on a fixed tick rather than when they are actually due. The terminal keeps laying out text while the poll panel covers it completely. A window that is shown by any route other than our own show call does not catch up on what changed while it was hidden. Updates should appear promptly and be paced from real time, and nothing should be laid out that nobody can see.

Today `startFrame` starts a single-shot `frameTimer_` with a fixed `kFrameMs` interval whenever the window is visible and the timer is idle. When it fires, `nextFrame` advances the lamps, flushes the visible text boxes and, if `lamps_.nextFrame()` reports it is still behind, starts the timer again for another full interval. So a change arriving after a long idle period waits `kFrameMs` for no reason. The lamps can only say "behind", not "due at", so their later frames land on whatever the tick happens to be. The fixed-interval timer also takes no account of how much time has already passed.

I want frames paced by the platform clock. I'll keep `lastFrameMs_` and have `requestFrame` ask for a frame at `lastFrameMs_ + kFrameMs`. Then a request after idle time is due immediately, and a burst of requests is still held to one frame per `kFrameMs`. `frameAt` keeps the timer aimed at the earliest frame asked for: a later request leaves a running timer alone, and an earlier one restarts it. The delay is clamped at zero, and the timer becomes `Qt::PreciseTimer`. The lamps get the time as well: `mark` records when a label's colour changed, and `nextFrame(now)` returns an optional time at which they next need a frame. `showFrame` then schedules the greater of that time and `now + kFrameMs`, so a lamp is never drawn early and never faster than the frame rate. Initialising `lastFrameMs_` to `nowMs() - kFrameMs` makes the very first request immediate. I'm keeping `nextFrame` with the same flow but on the optional return value. Its callers still need a look, since the timer now goes to `showFrame`.

For the text side, `TextMirror::flushVisible` should leave a box in its backlog when its widget's `visibleRegion()` is empty. That covers a terminal hidden entirely behind the poll panel as well as a hidden box. That alone would strand the terminal when the panel goes away. So when `mirror` handles `Visible` and the control became invisible, I'll call `text_.flushVisible()` to let whatever it covered catch up at once. That flush is cheap when nothing is behind.

Catching up on show currently happens in `setShown` before `show()`. Moving it into a `showEvent` override covers every way the window becomes visible, including the first show. Because `frameAt` refuses to schedule while the view is invisible or detached, the catch-up on show is what recovers changes made while hidden. `showEvent` checks `link_.detached()` before flushing, matching the timer callback.

Tests should use a controllable platform clock. They should check that a first change after idle is shown with no delay. Two quick changes should produce frames `kFrameMs` apart. A lamp's reported due time should be honoured but never beat `now + kFrameMs`. A covered terminal should stay behind until the panel is hidden, and then sync. Showing the window through plain `show()` should flush pending changes.